Reading RTF with a control word whose number is very long, such as \fs666666666666 or \up999999999, gives garbage font heights and offsets. Such numbers should stop at a fixed largest parameter so the twips values that \fs, \up and \dn produce stay within an int.

Right now the parameter loop only checks `param < 100000000` before it multiplies and adds the next digit. Once param reaches 99999999 it is still under that bound, so one more digit pushes it to 999999999, and then it stops growing. The font size and the superscript and subscript offsets are later multiplied by 10 to get twips, and roughly ten billion does not fit in an int. So \fs666666666666 wraps instead of giving a very large height. I want the parameter itself to saturate at 99999999, which is 999999990 after the ×10. Clamping each step with `std::min` against a named constant, `kMaxParameter`, keeps the limit in one place. Guarding each twips conversion separately would scatter the same check across every handler.

Negative numbers are clamped on their magnitude before the sign is applied, so -999999999 behaves like the positive case. A number that is exactly 99999999 has to pass through unchanged. The test should cover \fs with a twelve-digit number, \up999999999, \dn-999999999 and \fs99999999. It should check that the height or offset becomes 999999990 and that the other field keeps its default.